When a table cell edit is refused by the model, for example a score that is not a number, the editor closes. The stored value stays and what the user typed is lost. A refused edit should instead keep its editor open with the typed text, whatever ends the edit (Return, Tab, focus leaving, another cell chosen), until the model accepts it. Escape should still abandon the edit.

Right now NSTableViewEX has no override for closeEditor. Every end-of-edit hint goes straight to QTableView::closeEditor and the editor goes away. ColumnCellDelegate::setModelData ignores what setData returns: for a combo it calls setData with currentText, and otherwise it defers to the base delegate. So nobody can tell a refused edit from an accepted one. I want the delegate to read the value itself, the combo's text or the editor's user property, and remember whether the model refused it as a property on the editor. The view then refuses to close a marked editor for any hint except RevertModelCache, which is what Escape sends. When it does close, it clears the mark.

I keep the rule as a static helper, keepsEditorOpen. That way subclasses that override closeEditor, like DerazKVTableView's Tab handling, can check the same condition first. commitOpenEditors must skip editors that are hidden because they are closing. The model has to return false without emitting dataChanged, because that would load the stored text over what was typed. Tests should cover Return, Tab, focus-out and Escape on a refused value, then a corrected value that closes the editor.